Some ActiveX controls hosted by our control site never deliver events. This happens when the control does not implement IProvideClassInfo2 or IProvideClassInfo, even though the type library behind its IDispatch describes its coclass and names a default source interface. The host gives up on events quietly in that case, so event handlers never fire and nothing reports a failure. The wanted outcome is that the site also finds the event interface through the control's dispatch type information. Controls that describe their events only there should then get connected and fire events like any other control.

Today FindEventInterface tries two sources in order. First it asks IProvideClassInfo2 for the default source dispatch IID. Then it gets the class type info from IProvideClassInfo and passes it to DefaultSourceOf. If both fail it returns false, and AdviseEvents then returns early. Create ignores that result, because a control without events is still usable. The effect is that a control whose only description is the type library reachable from IDispatch::GetTypeInfo is treated as having no events at all. The comment above the function already names a third source, "the type library of its dispatch interface", but nothing in the function implements it.

To reach the coclass I need the CLSID the control was created with. That CLSID is only available in Create, which currently calls AdviseEvents with no arguments. So I'll give both AdviseEvents and FindEventInterface a REFCLSID parameter and pass it down from Create. A different approach would be to scan every coclass in the library for one that implements the dispatch interface. That is ambiguous when several coclasses share an interface, while looking up the coclass by its exact CLSID with GetTypeInfoOfGuid is direct. I can reuse DefaultSourceOf on the coclass info, because the IProvideClassInfo path already relies on it.

The new fallback has to be defensive at every step. Dispatch() may return null. GetTypeInfo may fail, and a successful call can still leave the pointer null. GetContainingTypeLib may fail or return no library. The CLSID may not be in that library. The coclass may have no default source. Each of these should give false without leaking, so I release the coclass, the library and the interface info on every path. I also keep the original order, so controls that answer the first two sources don't change behaviour.

To test this, the echo control fixture needs a mode in which its GetTypeInfo returns dispatch type info from a type library built in memory. That library's coclass, under the control's CLSID, should list the events interface as its default source while the class-info interfaces stay unavailable. The test should then check that events reach the handler. It should also cover the existing modes and the case where GetTypeInfo returns E_NOTIMPL, which should leave the control usable with no events connected.